Turning a pointer position into a scroll position misbehaves when the point lies far outside the scroll bar, for example a coordinate near the int limits. The arithmetic overflows before it ever reaches floating point. Such a point should still give the position that the straight-line mapping predicts, even one well beyond the range. Callers must be able to rely on the result no matter where the pointer is.

In PosFromPoint I read the point's coordinate along the bar into an int At, then compute At - S.Arrow - Slider / 2.0. The first subtraction is plain int arithmetic, so a coordinate near INT32_MIN overflows before the expression turns into a double. Everything after that point is already done in doubles and rounded with RoundEven into an int64_t. The simplest fix is to make At a double from the start, so the whole expression is evaluated in doubles. I could clamp the point to the track instead, but that would change what the function means. Its result is an int64_t and is allowed to fall outside the range, so any clamping belongs to the callers. Widening At to int64_t would also work, but a double matches the rest of the formula.

The tests need cases at INT32_MIN and INT32_MAX on a vertical bar. They pin the exact rounded results, which fall outside int, so the expected field in the test table must become int64_t. While I'm in this file, I want comments that explain the existing guards in SliderLength and SliderCenter. They cover a divisor that is not positive and a track with no room for the thumb to move.